An exercise saved from a session does not keep the seed that decides which letters label the rocks. When the exercise is loaded again, the letters can differ from the ones the author saw. The seed should travel with the exercise and be restored on load. A plain list, one that is not an exercise, should get a stable default seed derived from its content.

Today ChargerExercice loads e.lignes into the session and compares the view with e.cible, and ExerciceDeSession fills in the title, the lines and the target. Neither one touches the letter seed. Exercice now carries graineLettres and the file format is at version 2, so both paths have to move it. On load, I set the seed on the session before Charger, so the view comes out with those letters. On save, I copy s.GraineLettres() into the exercise.

A plain list still needs a seed. The seed is kept out of the fingerprint, so I can build a temporary Exercice from the session's list and view, take EmpreinteExercice, and pass that to GraineLettresParDefaut. Version 1 files get their seed the same way, so a list and an old exercise with the same content end up with the same letters. I put this in GraineLettresDeSession so that the renderer and the tests draw the same letters. The tests should check that the seed does not change the fingerprint, that it round-trips through the file, and what the default is for version 1.